After logging in to the main window, nothing tells the user that borrowed devices are past their due date. They only find out by opening the loan query and looking through it. What I want is a quiet line at the foot of the main window, under the backup line, that appears at log-in. It should say how many loans are overdue and the longest delay, in the form "有 N 笔借用已逾期，最长 X 天". One click on it should open the loan list already narrowed to overdue loans. No message box should appear. When nothing is overdue, or the loans cannot be read, no line should show.

Today the main window sets up its buttons grid in buildButtons. Row 2 of that grid holds m_backupLine, a QLabel that stays hidden until CAutoBackup reports a line. logIn kicks off the auto backup and the page check, then returns. Nothing at log-in looks at loans. The loans code already gives me what I need: loans::overdue(connection, date) returns a loans::Overdue, and loans::overdueText turns that into the status sentence, empty when nothing is overdue.

I'll add a second label, named "overdueLine" so tests can find it, in grid row 3 beneath the backup line. It uses the same keepRoom size policy and starts hidden. A new showOverdueLine fills it, and logIn calls it after startPageCheck. The label text is a link wrapping overdueText's sentence, and linkActivated calls openOverdueLoans. A DbError is swallowed and a null connection is skipped, so a failed read simply leaves the line empty and hidden. I don't want a popup for what is only a hint. overdueLine() returns the plain sentence rebuilt from m_overdue rather than the label's HTML, so callers and tests compare plain text.

For opening, I could build a separate dialog path. Instead I'll reuse the existing "loanQuery" entry in m_rows, copy it, and swap its factory for one that constructs CLoanQueryDlg with Show::Overdue. Then openForm keeps applying whatever the normal button does, such as rights, logging and modality. After the dialog closes I call showOverdueLine again, since loans may have been returned in the meantime. If no loanQuery row exists, the click does nothing. The header needs the new members, the public overdueLine and openOverdueLoans, and an include of core/Loans.h.

The test should seed a few loans with different due dates. Logging in on a date where none is overdue yet must give an empty overdueLine and a hidden label. On a later date it must give the exact sentence "有 2 笔借用已逾期，最长 12 天", show the label, and pop no message. Emitting linkActivated must open a modal CLoanQueryDlg that lists exactly the two overdue rows.